Several sources reuse the same short names for file-local helpers and constants, such as `handles()`, `kToolBar`, `kTemplate`, `kRibbonId`, `answers()` and `records()`. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file-local name should be distinct so combined builds compile, with no change in behaviour.

In this file, the anonymous-namespace accessor `handles()` returns a static map from (type, id) to `HRSRC__`. `FindResource` uses that map to give out stable handle pointers. The name is generic, and `kToolBar` here (241, the toolbar resource type) has the same name as a test constant with a different meaning. That only matters if the files share a translation unit. It is probably a jumbo or unity-style build, and there anonymous namespaces no longer keep names apart. Renaming is the least invasive fix; the alternative of changing the build layout does not cure reused names.

I rename the accessor to `resourceHandles()` and update `FindResource`. Any other callers in this file still need a look. Here `kToolBar` keeps its name; the test side renames its constant to `kToolBarId`. The same approach applies to the other clashes in the list-box test, popup-menu recorder and ribbon test. There is no functional change, so the existing tests should pass unchanged, for example toolbar bytes still coming back through `FindResource`. The key check is that a combined build compiles.